In the damage-number dialog, a high-contrast desktop that draws light text on dark backgrounds makes the claim-number preview label and the separator field unreadable. Their light backgrounds are fixed, but their text colour follows the desktop. Both need text that stays dark and readable, whatever the desktop's colour scheme.

Right now `createControls` gives `lblSNR` a fixed light `previewColor()` window background. It copies the dialog's own `WindowText` for the text. `setSeparatorBackground` sets a light `Base` on `txtTrennzeichen` for every colour group but leaves `Text` alone. On an ordinary scheme the text is dark, so this works. On a high-contrast scheme with light text on dark, the inherited text colour turns light while the backgrounds stay light, and the contrast is gone. I could instead drop the custom backgrounds when the desktop text is light, which is what the text boxes elsewhere do. But here the background colour means something: it is the preview colour and the separator's state colour. So I pin the text dark instead.

For the label I set `WindowText` to black. For the separator I set black for Active and Inactive and a mid grey (80,80,80) for Disabled, so a disabled field still looks disabled. A test should switch on a dark palette and check that both widgets keep a dark text colour against their light backgrounds.